Exported sheet images are drawn by their own hand-built transform rather than the way the project draws a page. The two can drift apart, so an exported image may not look like the printed page. Exported images should match the project's own page rendering exactly.

Today RenderSheet sizes a white RGB32 image from the page size in millimetres times Dpi/25.4. It then sets antialiasing, translates the painter to the image centre, scales by that factor and calls Page.Draw directly. That duplicates setup the project probably already does when it draws a page, so any change there, or any extra step there, would not reach exported images. Instead I keep the image sizing and white fill, and hand the painter and pixel dimensions to Page.Project()->DrawPage with the same three flags. I drop the local transform and hint rather than mirror them more closely. DrawPage takes a non-const TPage*, so RenderSheet's parameter becomes a non-const reference, and its declaration changes with it. Callers passing const pages still need a look.

I still need to check that DrawPage, given the image's width and height, centres the page and scales it so it exactly fills the image, as the header comment promises. I also need to see whether it sets antialiasing itself. A test should pin the image size to the rounded millimetre-times-scale values. It should also check that a mark at the page centre lands at the image centre, and that the output equals what the project's own drawing produces.